When a collection file is damaged, a failing statement only surfaces as a plain database error carrying SQLite's text and the SQL. Damage should be recognised and handled as damage wherever statements run, and a collection file just being created should not get a daily copy.

Today `run` throws a `DbError` built from `q.lastError().text()` plus the SQL when either prepare or exec fails. Only the text is kept, so the `QSqlError` and the connection are gone by the time anyone could ask whether the file itself is damaged. I want one place in this namespace, `fail(db, error, sql)`, that receives the connection and the whole error. It can then tell damage apart from an ordinary mistake, probably through the native SQLite code, and still throw with the SQL attached. Its declaration probably belongs with the damage handling, so this file needs `Damage.h`.

A loop on `q.next()` cannot tell the end of the results from a read failure. The other callers therefore move to `Database::next` and `Database::fail` too, and each call site needs checking. `create` starts a brand-new file, so it should be exempted from the daily copy via `DailyCopy.h`. Tests should pin down three things. A damaged file must raise the damage path and not a plain error. A bad statement must still report its SQL. Creating a file must not trigger a copy.